The Net model class still carries a member that builds the page hierarchy into a QTreeWidgetItem. Its declaration names a QtWidgets type, and its definition has to live with the widgets code, because the model does not link QtWidgets. The model should describe nets and pages and know nothing about tree widgets. The tree-building should move out of Net into the application layer, so the model header stops mentioning QTreeWidgetItem. The page tree tests should keep passing with the same results.

Today Net declares fillTree(QTreeWidgetItem *) const in the model header. That header forward-declares QTreeWidgetItem, and the body sits in a widgets source file, with a comment apologising that the model cannot link QtWidgets. The body walks the hierarchy iteratively. It keeps a pending vector of (net, parent item) pairs, so deep nesting never grows the call stack. Each net's pages are added in one go, so children keep the file's order, and pages without a subNet are skipped. The problem is only where the function sits: a model type owns a method whose sole purpose is to fill a widget.

I am turning it into a free function, fillPageTree(const Net &, QTreeWidgetItem *), declared in an app-side pagetree header and defined in the same widgets source. It needs only the public pages list and each page's name and subNet, so nothing private is lost. A QTreeWidgetItem subclass or a visitor would be heavier than this one walk calls for. Inside the function the structured binding can no longer be called net, because that name is now the parameter. I rename it to level and seed pending with &net instead of this. The loop logic stays the same, including the skip of hollow pages. The Net header then drops the fillTree declaration and the QTreeWidgetItem forward declaration. The main window includes the new header and calls the free function; its call sites still need a look.

The tests in tst_PageTree should call fillPageTree(root, &top) and include the new header. They already pin down what matters: nesting and order across levels, item texts for null and empty names, hollow pages left out, an empty net adding nothing, and a deep chain filled on a thread with a small stack, which guards the iterative walk.